The main window's run log currently keeps every chunk of back-end output for the whole signing run. A back end that writes far too much, for example a loop gone wrong, can grow it without limit and use up the program's memory. The log should keep only the most recent output, at most 16 Mi characters, as the worker already does for its final output.

Right now TFPanel::OnLogger appends each chunk to Logger and never drops anything. TBSignClick clears the list at the start of each run, but within one run it grows with the back end's output. TSigner::HandleChunk already handles this for FOutput. It keeps a running length, removes the earliest chunks while the total is over 16 Mi characters, always keeps at least one chunk, and counts what it dropped. I'll move that loop into a shared AppendKeepingTail in the back-end output helpers. It returns the dropped count and takes a limit that probably defaults to the old bound. HandleChunk and OnLogger both call it, so the two stay the same and I don't write a second copy.

TFPanel needs an FLoggerLength member, reset to zero next to Logger->clear(). Only whole chunks are dropped, and the newest chunk stays even if it alone is over the limit. A test with a small limit should pin down these cases: output under the limit, exactly at the limit, oldest chunks going first, whole chunks only, and one oversized last chunk. It should also check the dropped count and that the tracked length matches the kept text.